While the keychain protector waits for the secret service to return the key, the store's local event loop can deliver events that call the protector again. Those nested calls should fail with a clear error. They must not run midway and fetch or create the key a second time.

KeychainDataProtector::protect and unprotect both go to the secret store, either through _sealingKey() or _askSecretStore(). That call spins a local event loop, so a queued event can re-enter protect or unprotect before the first read has returned. The inner call then sees the protector half set up. It can ask the store again, or even write a new key. The test hook probably shows this: whileReading runs once inside readKey, and the test expects exactly one write.

I'll add a _busy member to the protector and a small RAII guard at the top of both entry points. The guard throws DataProtectionError ("The key is still being fetched from the secret service") if the flag is already set, and clears it in its destructor so a thrown exception does not leave it set. I'm choosing to fail fast over queuing or waiting, because blocking inside a nested event loop would deadlock. The test should check four things: the nested protect fails with that message, the outer call still writes the key only once, its output opens with the stored key, and later calls work once the flag has been cleared.